The restore test that checks a refusal while another program has the database open starts isql and then waits until isql seems to hold the file. It waits by taking the file's lock itself, again and again. That probe can collide with isql: if it holds the lock at the moment isql attaches, isql can fail. The wait also never confirms that isql really attached, so a failed start shows up later as a confusing refusal failure. I want a wait that only observes and fails clearly with isql's own error. The isql helpers should also be shared, so other tests can hold the database the same way.

Today the backup tests keep StartIsql and AttachIsql in an anonymous namespace. AttachIsql feeds isql a count query, then loops while a FileLock probe can still take the database, releasing it and waiting 20 ms on isql's output each time, for up to 120000 ms. Two things bother me about this. First, the probe writes to the lock state it is watching: while it holds the lock, isql's engine may be refused and give up. Second, nothing asserts at the end. If isql exits or the bound runs out, the function just returns, and the restore test then reports that the database was replaced, with no hint that isql never attached.

I move StartIsql unchanged into the shared test header under t6test, so both the backup tests and anything else can use it. Beside it I add HoldWithIsql, which decides that isql holds the file purely by looking. It requires two signs: t6::HoldersOfFile lists isql's pid as having the database open, and /proc/locks shows a lock by that pid on the file's inode. For the second sign, LocksFile stats the file, builds ":" plus the inode, and checks each line whose fifth field is the pid and whose sixth field ends with that inode. Reading /proc/locks takes nothing, so isql cannot be refused because of the probe. I keep the FileLock approach out, because any probe that takes the lock has the same flaw. The loop also stops early when isql stops running, and a final ASSERT_TRUE prints isql's standard error if it never got there.

Some edge cases. The inode match ignores the device numbers, so in principle a same-numbered inode on another device could match. That is probably harmless in a temp folder but worth knowing. Lines shorter than six fields are skipped, which covers blank lines. If stat or opening /proc/locks fails, the check says "not held", and the assertion reports it. The helper asserts, so callers inside hooks need to accept that a fatal failure only returns from the helper.

In the backup tests, the local namespace goes away, and the calls become t6test::StartIsql and t6test::HoldWithIsql. That file also needs the header included. The refusal test should then show that isql was really attached before the restore tried to replace the file, and it should fail loudly otherwise.